Saving settings can leave a broken settings file: QSaveFile has been seen to rename a file whose write had failed over the old one. A failed save should leave the previous settings file exactly as it was. The new file should stay owner-only and be made durable before it replaces the old one.

Today SaveSettings writes through QSaveFile. It sets owner-only permissions, writes the bytes, and calls cancelWriting on a short write before commit. Even so, QSaveFile was seen to rename a failed write over the old file. The contacts code already has its own ReplaceFile, local to that file. It creates the temporary file beside the target with mkostemp, which makes it owner-only, and writes it with WriteFully. It then does fsync, close and rename, unlinks the temporary file on any error, and finally fsyncs the folder. I don't want to patch QSaveFile usage or copy that routine. I move ReplaceFile into the shared file-error module, declare it in this header, and make SaveSettings call it. This header now needs QByteArray.

The folder fsync stays best-effort, because a failure there does not undo the rename. Settings no longer sets kOwnerOnly explicitly, since mkostemp already creates the file owner-only. kOwnerOnly and ErrorOf may now be unused in the settings file, which needs a look. A test should check three things. A failed write must leave the old settings bytes untouched. No temporary file must remain afterwards. A successful save must produce an owner-only file with the expected contents.